Saving or loading files has rough edges. Reading a "file" reads it whole, with no limit: a huge file is pulled fully into memory, and pointing at a folder, a FIFO or a device gives an odd error or hangs. The refusal should be immediate and worded the same on every platform. A too-large file should be refused with a message that states the limit exactly. When several files must be replaced as one save, a disk-full failure on a late file should leave all the old files in place. Temporaries should not be left behind.

Today `MemoryFileSystem::read_file` only looks the path up in `files` and reports "No such file or directory" or, for `fail_read`, "Input/output error". It knows nothing about folders or special files, and it has no size limit. `MemoryOutputFile::commit` does two jobs at once: it reports a remembered write failure as "No space left on device" and then checks `fail_commit`. The real implementations behave the same way. Closing the file and renaming it happen in one call, so a caller replacing several files learns of a full disk only partway through, after earlier files are already renamed.

I am splitting `OutputFile` into `finish` and `commit`. `finish` completes the temporary, and `commit` finishes it if needed and then renames. A new helper that replaces a set of files can then finish every file before renaming any. If any finish fails, it records the index in `failed` and clears the vector, which removes every temporary and leaves the old files alone. Only after that does it rename, inside an `InterruptionsHeld` scope, which probably keeps Ctrl+C from landing between renames. A rename can still fail midway. The result therefore counts `renamed`, so the caller can say how far it got. I considered just committing in a loop, but that is exactly the partial-replacement failure this work needs to avoid.

For reads, `ReadCap` carries a byte limit and a noun. The memory file system gains `directories` and `others` sets. These are checked before `files` and refused with `kIsDirectoryReason` or `kNotRegularReason`, matching the real ones. An oversized file is refused with `too_large_reason`, and that check comes before the `fail_read` check. `missing` differs from `exists`: it is true only when nothing at all is at the path.

The wording needs care. `size_in_words` says "N MiB" only for a nonzero exact multiple of a MiB. It falls back to whole decimal MB, rounded down, at or above 1,000,000 bytes, and otherwise to bytes, singular for exactly 1. The size may be approximate, but the cap must be exact. So when the cap would come out in MB, I spell it in bytes instead.

Tests should pin these down: a directory and an "other" entry are each refused with their reason. A file one byte over the cap is refused with the exact message, while one at the cap is read. A 64 MiB cap prints as MiB, and a non-MiB cap prints in bytes. `missing` is false for folders. Replacing a set where a later file has `failed_` set leaves every old file untouched with `failed` set to its index. A `fail_commit` on the second file leaves `renamed` at 1.